When a caller takes several children of a parent and then walks into a child that is not the most recently returned one, the parent's walk is discarded. The child UID pointers it returned earlier become invalid, even though the documented promise is that they stay valid while the subtree is walked. A typical case is taking children 0 and 1 of a contact and then descending into child 0. This breaks ordinary recursive tree traversal. Walking any recently handed-out child's subtree should keep its siblings' UID pointers alive.

Today `ChildUid` looks for a walk whose `parent` is the requested id. If none exists, it pops walks off `walks_` until the top walk's `lastId` equals the id, then pushes a new walk. Only the single last child handed out can nest under its parent's walk. If the caller takes child 0 and then child 1 of `p`, and then asks for children of child 0, `lastId` is child 1. Every walk gets popped, including `p`'s, and the deque holding the strings behind the pointers returned for `p` goes with it.

I want to nest the new walk under whichever walk handed this parent out, not only the one whose last child it is. Each walk already keeps the last `kKeptChildUids` UIDs in a deque. I'll store the row id next to each UID (a small `KeptChild` struct) and pop until the top walk's kept entries contain the id. Comparing ids fits because the lookup starts from `NodeId(uid)` and avoids string comparisons. `lastId` stays, since it still drives the cursor's next-in-order step. The repeat-index shortcut and the return values now read `kept.back().uid`.

Edge cases: a child that has dropped out of the kept window falls back to starting afresh, which matches how its own UID pointer is already gone. Popping continues down the stack, so a deeper parent still finds its owner. The test should build a grandchild level, walk child 0 after handing out child 1, and check that the first pointer, the nested `x1` pointer and the `x2` lookup all read correctly.